The benchmark tool has no way to time several newer workflows: deleting items, finding duplicate files, drawing the duplicates list, and scanning a home folder for cleanup candidates. There is also no way to build a synthetic home folder of a chosen size to scan repeatably. Users should be able to run sub-commands named deletion, dupes, dupes-list, cleanup-scan and cleanup-home, with the options shown in the header comment. Without these we cannot measure or track regressions in these features the way we already do for scanning, loading and watching.

Right now main builds a QCoreApplication and sends the first argument to tree, startup-disk, load, watch or live-watch. It handles chart-list earlier because that benchmark needs a widget application, and only one application object may exist. Anything else goes to usage as an unknown sub-command. The benchmarks beyond the built-in ones live in other files and are reached through forward declarations in the brimvale::bench namespace, such as chartList and liveWatch. I follow that pattern and declare deletion, dupes, duplicatesList, cleanupScan and cleanupHome there. Their bodies go in separate sources, and the header comment points at CleanupBench.cpp for the two cleanup commands. Those files and the build list still need to be written and wired in.

The duplicates list benchmark draws widgets, so it has the same limit as chart-list. It has to be handled before the QCoreApplication is made, and it takes argc and argv so it can build its own application. The other four need only a core application, so they go in the normal dispatch chain next to live-watch. They take only the argument vector, which matches liveWatch. I also add the deletion and cleanup forms to the header comment and extend the usage text with the deletion form so a mistyped command points people at it.

Some edge cases. dupes-list is checked against args[0] only after the non-empty check, as chart-list is, so an empty command line still reaches usage. Argument parsing for --items, --repeat, --in, --home, --threads, --gib and --seed belongs to each benchmark function, and the existing number helper probably suits them. A test should pin down that each new name reaches its own function, that dupes-list runs without a second application object being made, and that an unknown name still gives the usage message.